The work folder grows without limit as a user pages through a long video. Every group of ten frames writes its pictures to disk, and none of them are ever dropped. A long recording, or a 4K clip, can fill the temp folder. The folder should stay within a byte budget. Pictures that are not shown should be allowed to leave it. When a user comes back to those frames, in the still view or in the strip, they should see the right images again, rebuilt from the video. Their frame identity and file names should not change.

Today the frame writer saves the picture of each extracted frame into the work folder and leaves it there. ExtractFrames fills a group for a given start PTS. Paging forward keeps adding files, and nothing ever evicts them. The still view and the thumbnails assume the file behind a TVGFrame's FileName is always on disk.

I want the writer to hold a budget and a set of kept names: the pictures in view plus the current frame. Once the budget is passed, it lets unkept pictures go. The project answers IsPictureGone for a frame. A second ExtractFrames at the same PTS should hand back the same TVGFrame objects and rewrite their pictures under the same names, instead of creating duplicates. That keeps everything that points at frames valid: deletions, selection, the strip's item data. Giving back fresh frames with new names would mean rewiring all of those references, so reusing identity is the simpler contract. On the window side, the strip updates the kept set whenever its range or the selection changes. RefreshShot rebuilds a gone current frame before loading it. A thumbnail whose picture is missing triggers one pass over it and the visible items after it. This happens only when no play thread or seeker owns the decoder, because the rebuild has to use the decoder itself.

Edge cases come next. The budget check has to run after writes are flushed, because the writer works asynchronously. Kept pictures must survive even if they alone exceed the budget. Rebuilding a group brings the folder over budget again, so the group that is no longer shown should make way.

The project-level test should pin all of this down. It extracts two groups at 20·period and 30·period, flushes, keeps the second, and sets a budget of about ten pictures plus half of one. It then expects the bytes written to stay within that budget, ten files to remain, the first group gone and the second present. Extracting again at 20·period must return the identical pointers, with the pictures no longer gone and the decoded indices still 20 onward. After flushing with the first group kept, the folder should hold ten files and the second group's last frame should be gone. A window-level test and a paging benchmark cover the same behaviour end to end.